Every call to View on a VideoRender builds a new numpy dtype and the shape and stride vectors for the frame array. The dtype depends only on the render's bit depth. View is called once per frame, so the repeated setup runs on the hot path for no benefit. The frame view should be cheaper to produce and should give exactly the same result: the same shape, strides and element type, read-only, and kept alive by its owner.

View currently picks a dtype from m_depth on every call: uint8 for 8, uint16 for 16, and float otherwise. It then fills two std::vector objects for the shape (height, width, 4) and the strides (m_rowBytes, 4 × channel bytes, channel bytes). It wraps m_data in a py::array whose base is self and clears the writeable flag. I want to keep the dtype in a member, m_dtype, created lazily on the first View, and pass the shape and strides as braced lists so the per-call vectors go away. Building the dtype in the constructor looks simpler, but the object may not hold the GIL when it is constructed, and m_depth may change before the first view. So the member starts out as a null handle, made with reinterpret_steal of an empty handle, and View creates it when it is still null. That means View loses const, and I'm documenting that it needs the GIL.

Edge cases. If m_depth can change after the first View (for example on a reconfigure), the cached dtype would go stale. I still need to check where m_depth is set and reset m_dtype there if it can change. The py::dtype member also needs the GIL when it is destroyed, so I should check where VideoRender objects are freed. A test should take two views at each depth and check that both have the same dtype, shape and strides, and that both are read-only.